The message-text tests split one small area into two tests. One covers quoting and cutting excerpts, the other covers list limits. Other suites are folding related checks together in the same way. This pair should become one test so the suite stays compact and consistent. Each check must stay exactly as it is.

Right now there are two separate tests. MessageText.ExcerptsAreEscapedAndCut walks a table of text, max and expected quoted values through quoted_excerpt. MessageText.ListsStopAfterTheirLimit checks quoted_list on a short list, then on a vector of 100000 generated strings. Neither needs shared setup, so merging them costs nothing. The same consolidation is happening in neighbouring suites: the out-of-memory kit test absorbs the failed-reset case, and the pin-target test absorbs the overflow case. I'm doing the same here.

I'll keep the table loop first, then a short comment marking where the list checks begin, and then the list assertions unchanged. The new name, ExcerptsAreEscapedAndCutAndListsStopAfterTheirLimit, says what both halves cover. These are EXPECT checks, not ASSERTs, so a failing excerpt case still lets the list checks run. Merging loses no coverage. Anything that filters tests by the old names, such as scripts or CI filters, probably needs a look.